The command-line tool cannot be used in a pipeline. It assumes its input can seek and its output is a named file, so standard input given as "-", /dev/stdin or a named pipe fails. Error texts also differ between commands. A folder given as input, or an output path that resolves to the input, is not handled cleanly. `info` reports only the library's status, not the viewer's verdict on the file.

The tool should read any stream and treat "-" as standard output. It should name the file and the reason when it fails, and refuse to overwrite its own input. `info` should end with the viewer's verdict. It should have `--version`, and `encode` should warn when its settings waste bits. These behaviours need tests.

The CLI tests build every command through `Run`. It quotes the program, appends the arguments, and redirects stdout, stderr and stdin (from /dev/null) in a single string. That is enough for one invocation, but the behaviour I now need to pin down involves pipes: `cat file | vexo info -`, `decode … - | encode - - | info -`, and a fifo that a background `cat` fills. I want a `RunShell` that takes an arbitrary command line and wraps it in `{ …; }`, so the redirections capture the whole pipeline. `Run` then becomes `RunShell` with the program, the arguments and `</dev/null`. It keeps its current behaviour, and no existing test has to change how it calls it.

The reading problem is that the input path probably checks for a folder and reads with a seek to learn the size, which a pipe cannot do. The stream tests elsewhere read a fifo through a bounded `ReadWholeFile` and return "Cannot read <path>: <reason>". The CLI tests should check the user-visible result. "-", /dev/stdin and a named pipe must all decode, and the BMP must come out at 54 + 24 bytes. With "-" as the output, the picture goes to stdout and the summary texts such as "File Name: sample.vxo" move to stderr, so the chain of three commands still prints "width: 4\nheight: 2\n".

The messages need to become uniform. Unwritable output says "Cannot write" instead of "Cannot create", and a missing encode input says "Cannot read" instead of "cannot open". A folder given to info, encode or decode must exit 1 with exactly "Cannot read <folder>: Is a directory". I pin the full text there because the point is that no exception escapes. The version failure now names the file's version and the versions this decoder knows: "has version 102; this decoder knows 101 and 201".

`info` gains a final `verdict:` line beside `status:` and `result:`. Several cases make this line matter. WidthZeroIsOk keeps the library's `status: ok` but the viewer says "The VEXO file is damaged", so the two can disagree. A huge picture with a bad version byte must report bad-version rather than truncated. A huge transform picture at quality 52 is malformed. A PPM shows only the status lines and no header fields. The existing expectations for the worked example and Family201 each gain `verdict: ok`.

The self-overwrite check has to compare resolved files, not strings, or it fails the file it protects. I test the same path, a symlink to the input, and a path through `sub/..`. Afterwards both inputs must be untouched: the .vxo keeps its size and the PPM still starts with "P6". A 150-character output name must keep the whole summary line, including the full path, the byte count and the trailing "bits per pixel". That guards against a fixed-size formatting buffer, which the summary probably uses now. I also check that `--version` prints "vexo …" and that an unknown command exits 2 with "unknown command 'bogus'".

Last come the encoder warnings. On a smooth 64×64 gradient, fast at quality 2 and transform at quality 4 produce files larger than the lossless predictive one and should warn. Lossless predictive and transform at quality 40 should not. Transform at quality 0 should point out that quality 1 gives the best picture. `encode --help` must mention the lossless settings and `--background`, and a bogus background value is a usage error that exits 2.